Changing a self-signed GOST certificate's key currently builds the UUID octet string by hand, repeating the construction that also creates the UUID extension for new certificates. The two copies each manage the OpenSSL object manually and could drift apart, for example in their error text or cleanup. I want one shared way of turning a key UUID into the extension's octets, used both when the extension is created and when change_pkey rewrites it. Behaviour and error messages should stay the same. There are also stale includes and a misleading comment to tidy.

Right now change_pkey allocates an ASN1_OCTET_STRING, fills it from key.uuid, frees it when that fails, and then hands it to X509_EXTENSION_set_data on the extension found by uuid_extension. It frees the string by hand on every path. The helper that builds the UUID extension for new certificates does the same allocate, set and free steps with the same "unable to set private key uuid to ASN1 string" message. I would rather not keep the duplicate and the manual freeing.

I am splitting the octet-string part out of new_uuid_extension into a function that returns a fresh ASN1_OCTET_STRING, and adding an owning alias beside ext_ptr and bio_ptr. Inside the helper, fail can then throw without a manual free. change_pkey wraps the result and passes data.get() to X509_EXTENSION_set_data. That call copies the data, so the owning pointer still frees our copy. The check becomes != 1 on the return value, keeping "unable to set UUID X509 extension data". I am not folding change_pkey into new_uuid_extension plus a replace, because it edits the existing extension in place and that keeps its position and criticality.

The uuid_extension comment mentions a `what` parameter the function doesn't take, so I'm trimming it. After this, cstring and memory look unused in this file, but I should confirm that before removing them. A test should change the pkey on a self-signed certificate and check that the UUID extension holds the new key's UUID. It should also check that SKID and AKID are regenerated and that a freshly built certificate's UUID extension is unchanged.